Optimised builds with g++ 12 warn about an overlapping copy (the false -Wrestrict warning) wherever a string literal is put in front of a temporary std::string with operator+. That happens in progressText's "[ended/total]" counter and in several tests. Builds should compile cleanly without changing any output.

progressText builds the counter as "[" + std::to_string(figures.ended) + "/" + std::to_string(figures.total) + "]". With optimisation, g++ 12 inlines the overload that takes a literal and an rvalue string. That overload inserts the literal at the front of the temporary, and the compiler then reports an overlapping copy that cannot happen. The same pattern appears in ProgressLine::eraseBytes ("\r" + std::string(...)) and in several tests that build names like "s" + std::to_string(k). I'd rather not suppress the warning with a pragma or a flag, because that would hide real overlaps elsewhere.

The fix is to start from a named string holding the leading literal and then append each piece in turn. The appends never hand a literal to the insert-at-front path, and the resulting text is byte-for-byte the same. I'll add a short comment so nobody folds the code back into one expression.

The tests that build names get the same treatment, either appending or going through a helper like soundName. The existing progress tests already check the "[n/m]" text and the erase bytes, so they should keep passing unchanged. The real check is that an optimised g++ 12 build now compiles without the warning.